The message IDs our relay generates for form submissions are bare strings such as "Brevato V3 Registration Form_…". They contain spaces and lack angle brackets, so they are not valid RFC 5322 Message-IDs. Generated IDs should be well-formed, with spaces replaced and the value wrapped in angle brackets, so that mail tools accept and thread them.

Right now the relay builds the messageId from the form name followed by an underscore and a suffix. A form name like "Brevato V3 Registration Form" passes through unchanged, so the ID keeps its spaces and has no angle brackets. That is not a valid msg-id. Any consumer that parses or threads on Message-ID can reject it or mangle it. The fix belongs in the code that generates the ID, which I still need to track down. There I'll turn spaces in the form name into underscores and wrap the whole ID in "<" and ">". I'll probably also need to supply a domain part after "@" for full validity. Any other characters that are illegal in a msg-id should be handled the same way.

In the test I only check the prefix, because the suffix varies. The expected start becomes "<Brevato_V3_Registration_Form_". That pins down both the opening bracket and the underscore substitution. A stronger check would also confirm the ID ends with ">". Other assertions, such as duplicate_of being null and the decoded name and company fields, should stay as they are.